When a query is read through a held cursor outside a transaction, the session's statement_timeout is ignored. A query that should be cut off after a few hundred milliseconds runs to completion, however long it takes. The server does the real work at commit, and by then it has already turned its own timeout off. Users who set statement_timeout to stop runaway reports get no protection. The timeout should hold for these queries and fail them with the server's usual timeout error (SQLSTATE 57014). Afterwards the connection must stay usable and no cursor may be left open.

Today the cursor code builds a DECLARE name NO SCROLL CURSOR WITH HOLD FOR text and passes it to runParams on the session. When the connection is idle, with no transaction open, that DECLARE runs in an implicit transaction. For a held cursor, PostgreSQL materialises the whole result when that implicit transaction commits. By that point the server has already switched statement_timeout off, so a slow query inside the cursor is never cancelled. The session setting is honoured for ordinary statements and silently skipped here.

I can't change when the server fills the cursor. I could open an explicit transaction around the DECLARE, but the same commit-time fill happens when that block commits, so it doesn't help. Dropping WITH HOLD would change how the cursors work across the rest of the backend. The contained fix is to enforce the timeout on the client for this one path. I read the session's statement_timeout from pg_settings. If it is greater than zero, I send the statement asynchronously with PQsendQueryParams, poll the socket until PQisBusy clears, and issue PQcancel once the deadline passes. If the setting is zero, or can't be read, I fall back to the plain runParams, so nothing changes when no timeout is set.

Inside a transaction block the situation is different. The cursor is filled at the block's end, or not at all before then, and the server's timeout still covers the statement itself. I only take the timed path when PQtransactionStatus reports PQTRANS_IDLE.

The loop needs care. The poll wait is the time left, capped at 1000 ms and at least 1 ms, so the deadline check runs at least once a second. After cancelling I keep polling at 1000 ms until the server answers. The cancel is a single request, guarded by a flag. A poll failure other than EINTR, or a failed PQconsumeInput, breaks the loop; from there the ordinary result handling reports whatever libpq has. I drain every result from PQgetResult and keep the last one. A cancel reaches the server as 57014 with the message "canceling statement due to user request". Because I know the cancel was mine, I rethrow it as StatementError carrying the server's timeout wording, "canceling statement due to statement timeout", and code 57014, so callers can't tell the two cases apart. Every other outcome goes through check() as before. If the statement finishes just as the cancel lands, the successful result simply returns. Reading the setting costs one extra round trip per idle DECLARE. That is acceptable next to a cursor declaration, and it picks up any SET the user has issued.

Whether the connection remains usable matters. Once the loop has drained everything, the connection is idle again. The declaration failed, so m_declared is never set. I still need to confirm that the existing cleanup doesn't try to close a cursor that was never created, or that it tolerates one, since the close helper already looks the cursor up before closing it.

The test sets statement_timeout to 300ms, to 0, and to 20s, and for each runs a query that sleeps 0.25 s on each of four rows. Under 300ms it must throw StatementError with code 57014 and a message mentioning statement timeout. Under the other two it must return four rows. After each case the timeout is reset, a trivial select must still work, and no cursors may remain open.